Several statements in the metafile canvas clipping code run past the column limit the rest of the project keeps to. Among them are the construction of the combined region in Combine, the setClipRect call in ClipTo, the subpath polygon loop in ClipPath, and the Spend call that wraps TMetaRegion::Fill in ClipRegion. The region code, its header and its tests have the same problem. Overlong lines are hard to read in side-by-side review and get flagged by the formatter. These lines should be rewrapped to the project's width with no change in behaviour.

The canvas code works. Combine starts from the current clip, or from a box covering the whole surface, and combines the new shape into it under the spend allowance. ClipTo calls setClipRect when the part is a single box. ClipPath turns each subpath polygon into points. ClipRegion fills the mapped rectangles inside a Spend lambda. The only problem is line length. These statements, apart from the Spend call, were written on one line each, and several of them run past the limit the surrounding code clearly follows.

The fix is purely a reflow, and it follows what a formatter would produce. For an initializer that is too long, the line breaks after the equals sign and continues with an extra indent. For a call with one long argument, the argument moves to its own line. For a for loop whose body overflows, the body goes on the next line without braces, which matches how other single-statement loops in the file are written. For the Spend call, I open the lambda on the call line and put its return statement inside a braced body. That reads better than the current form, where the call breaks right after the opening parenthesis and then squeezes a one-line lambda that is still long. I could have pulled helper variables out to shorten these lines, but that changes the code's shape for no gain. A plain rewrap keeps the review trivial.

This has to be done across the module so the style stays consistent. The same treatment applies to CombineSpans, EdgesOf, AddBand and Fill in the region source, to the Fill declaration and SpansEnd in the header, and to the long lines in the region tests and clip-record tests. Along the way I need to keep every token unchanged. That covers argument order, the ternary in Combine, the early return when Spend fails, and the braceless loop bodies, which must still cover exactly one statement each.

No new test is needed, because nothing changes behaviour. The existing tests should pass unchanged. These are the region tests that combine in every mode, fill polygons by their rule and keep pixels when moved, and the parameterized clip-record pixel cases. The reflowed test parameters must keep the same list of cases.